Filling a chunk buffer is slow today. Every buffer is mapped on ordinary pages, so writing a whole chunk into it takes about a thousand page faults, and reading it back uses as many TLB entries. Chunk-sized buffers should be backed by huge pages where the system provides them. A buffer must still be usable over its full length, must release all of its address space when it is unmapped, and must not leave mappings behind as buffers are created and destroyed. Small buffers should stay on plain pages.

Today MapChunkPages makes a single anonymous mmap of the requested size, and UnmapChunkPages releases it. The kernel picks the address, so it is probably not on a 2 MiB boundary, and the region cannot be backed by huge pages from its first byte. A chunk is written in full anyway, so ordinary pages only add faults. MAP_HUGETLB would require pages to be reserved in advance and would fail on most hosts. So I plan to over-map by one huge page, trim back to an aligned start, and apply MADV_HUGEPAGE as a hint only.

The trimming is where it can go wrong. I map the page-rounded length plus 2 MiB. Then I unmap the part before the aligned start, if there is one, and the tail after aligned plus length. The mapping that remains is then exactly the buffer's pages, so UnmapChunkPages needs no change and receives the same pointer and size as before. If the head or tail were skipped, about 2 MiB would leak on every buffer. Requests below 2 MiB keep the plain path, because padding them would waste address space. I also update the pool's header comment to describe the new behaviour.

The test maps and unmaps 64 full chunk buffers. For each one it writes the first and last byte, checks that the last byte is mapped, and checks that neither end is still mapped after the unmap. At the end it requires the process's VmSize, read from /proc/self/status, to have grown by less than 64 MiB. A leaked head or tail would show up there. A 100-byte buffer checks that the small path still works and unmaps cleanly.